The data and search stores only ever touch their SQLite connections from work on their own store queue, yet each connection is opened in SQLite's default threading mode, so every call still pays for SQLite's internal lock. Nothing notices when code prepares or runs a statement from some other thread. These stores should be able to drop that lock, and any statement that reaches them from off their queue should end the program at once with a message naming the store, the SQL and the queue. Other stores keep today's behaviour. An integrity check must keep working from any caller.

Right now `SWDatabase::open` calls `sqlite3_open`, which gives read-write, create and whatever threading mode SQLite defaults to. `prepare` and `execute` pass straight to SQLite without asking which thread is calling. For the data and search stores that is wasted locking, and a stray call from another thread would go unnoticed today. Once the lock is gone, such a call becomes a real race inside SQLite.

I plan to let each store say at construction how its connection is used. The constructor's new parameter defaults to any-thread use, so existing stores behave exactly as before. For queue-only stores, `open` switches to `sqlite3_open_v2` with `SQLITE_OPEN_NOMUTEX`. Everyone else gets `SQLITE_OPEN_FULLMUTEX`, and both keep READWRITE | CREATE so the open semantics stay the same. I considered keeping the mutex and only adding the thread check, but the point is to drop the lock, and the check is what makes dropping it defensible. A logged warning is too soft, because by the time it appears the race has already happened. So the check calls `platform::detail::dispatchFault` with "the store <name> ran \"<sql>\" off its queue <label>".

To know whether the caller is on the queue, `StoreQueue` needs to say whether the current thread is running its work. It can compare its owner thread id with `std::this_thread::get_id()`. The check runs in both `prepare` and `execute` and only fires when a connection exists, so a closed store still returns its usual failure instead of faulting. `integrityCheck` is public and callers probably call it from anywhere, so it now runs its pragma through `m_queue->sync`. The other public entry points, such as the transaction helpers and `vacuumDatabase`, still need a look to confirm they already run on the queue. If they don't, the first call will fault. Both `SWDataDatabase` and `SWSearchDatabase` opt in.

The death test should use a queue-only store on a fresh home. Preparing a `SELECT COUNT(*)` inside `queue().sync` must succeed. Preparing the same statement directly must die with the exact message, including the escaped SQL and the queue label. It needs the threadsafe death-test style, because the queue has its own thread.